After a worksheet is graded, a student who misses an answer sees only the score and any redrill button. Nothing shows how the missed answer is worked out, so they learn little from the mistake. They want to see the working for each missed answer. It must stay hidden whenever answers themselves are hidden.

Right now submitSheet marks the sheet and prepends the score paragraph, with a redrill button when there are items to redrill. pageClick then dispatches on element names: redrill, the today start and more buttons, and the game buttons. Nothing offers worked steps. I'm putting the step logic in its own question_steps unit. submitSheet will offer steps against gradingKey(), and pageClick will route any element that isStepsButton recognises to toggleSteps on ports_.page. I could have added one more string comparison, as the today buttons do. But the steps buttons are per question, so a predicate that recognises the whole family fits better than a fixed constant.

Both places check hidesAnswers(). A steps button could probably still be clicked on a page left over from before answers were hidden, so the click must be ignored then. The steps branch has to come before the today and game branches so a steps click never falls through to them. Tests should cover several things. Steps appear only for missed answers and never when answers are hidden. A toggle shows the steps and a second toggle hides them again. A steps click never starts a new sheet.